The VL82 load tests check the registration counts of several tables, but they barely check the schematic sheets. Nothing records how many segments the load registers, how they fall across the four pages and the wire kinds, or which nodes are drawn where. The supply node appears a second time in the table, so a regression could draw its feed twice without any test failing. A weak computer should still get every segment, only without pages. I want a test that states what the sheets hold for both locomotive numbers and both weak-computer settings, matching the tests for the other units.

Today the load tests confirm that the tables register and that the load reports no errors. The sheet segments themselves are not checked. The supply node, 100, is listed again in the table, so a careless registration could add its feed segment twice. A weak computer is a second source of variation, since that setting changes what the unit shows. A separate existing test covers the weak computer getting no schematic pages. What it should still receive is every segment, so the segment registry has to come out the same with the setting on or off.

I'll loop over weak in 0 and 1 and over the numbers "001" and "49". Each pass calls ResetRegistries(7) and ResetSettings, sets WeakComputer after the reset, and then loads, so nothing carries over between passes. Each pass pins SchemeWireCount at 4448. It also pins the kind counts for pages 1 and 2, which differ by one segment in kinds 0, 1 and 2. For pages 3 and 4 I only pin the totals, 1871 and 1394, which is enough to catch a lost or duplicated block without tying the test to every kind there. I'll read the registry through the shared sheet reader that the other units' tests also use, rather than walking SchemeWires by hand in each file.

The sheets don't record which block a segment belongs to, so I derive it from the node's place in the circuit table. Indices below FindCircuitNode(15011) are the power block, whose first node is the supply node. Indices from there up to FindCircuitNode(15012) are the first control block, and the rest are the second. The split only means something if both lookups succeed and come in order, so I assert first > 0 and second > first before counting. The per-block counts also show that kind 3 never occurs.

For the duplicated supply node, the direct check is that node 100 has exactly one segment, on page 1. I'll add per-page counts for 11/21/31 on page 1 and 12/22/32 on page 2. These show that page 2 mirrors page 1 with its own nodes. Nodes 10401 on page 3 and 10402 on page 4 each get three segments. ByNode lookups go through operator[], so a missing node yields an empty map and a clear mismatch rather than a crash.